The README shows the results the program gives for the example board, but nothing checks that the two agree. If the program's output changes, the README quietly goes stale. I want a check that fails whenever the documented results stop matching what the program actually prints for the example board.

The Program tests already run the binary through `run` and compare its output with file contents through `read`. None of them touch the example board or the README. I plan to add one test. It runs the program on the example board found under the source directory, expects status 0, and expects stdout to equal a committed results file kept beside the board. It then checks that the README contains those same results inside a fenced block, so the README and the results file cannot drift apart. As a last guard, it parses the results with `testing::ReadTable` and expects 20 rows, so an empty or truncated results file cannot pass all of the above.

Matching the README text exactly is brittle, but brittleness is the point here. Any change to the output should force the README to change too. The summary wording on stderr is changing alongside this. That text goes to stderr, so it probably does not affect stdout or this comparison, but the README should be checked in case it quotes the summary. The test needs `QUARVELL_SOURCE_DIR` to be defined for the test target. It also needs the example results file to be committed before the test can pass.